Every queued row in the queue model carries three QString members (detail, verdict, verdict tip), even though most rows never get a result or a verdict. With large queues this wastes memory. Rows with no text should stay small, and the tooltips and cells must look the same as before.

Today TRow holds Icon, Outcome, Rank and three QStrings: Detail, Verdict and VerdictTip. A default QString is small but not free, and the queue can hold very many rows. Most of them only ever show an icon. I will move the three strings into a separate struct that each row owns through a unique_ptr. That pointer stays null until a row needs text. A lazy helper, TextsOf, creates the struct before any write. Readers must treat a null pointer the same as an empty string, so ToolTipRole and DisplayRole still return an empty QVariant. One shared template covers all three fields.

In SetResult, an empty detail must not allocate when no texts exist yet. If texts already exist, the detail still has to be written, so an old detail gets cleared. Since the row is now move-only, resize and the reorder still work. I will also switch Reorder to an in-place cycle permutation so it does not build a second vector. Tests should check that an empty detail or verdict yields no tooltip or text, and that a reorder keeps each row's texts with its row.